Three handlers in the main form (btnOpenClick, cboAddressChange and WebBrowser1NewWindow2) end in empty catch-all blocks. A reader cannot tell whether the swallowed failures are deliberate or a bug. Each one should explain why ignoring the failure is acceptable and what the user sees when it happens.

All three UI handlers in TfrmMain wrap their work in try with a bare catch (...) that does nothing. btnOpenClick opens a dialog and then calls NavigateToAddress. cboAddressChange keeps the address combo's selection in step with history via SetSelection. WebBrowser1NewWindow2 hands a link to UiHelpers::StartNewInstance. Swallowing errors is reasonable in each case, because an event handler that throws would interrupt the user for no good reason. The empty braces, though, look like an oversight, and someone could "fix" them by adding error dialogs or by rethrowing.

I'll keep the behaviour exactly as it is and write down the intent inside each catch. A failed Open leaves the current page unchanged, so the user can see nothing happened and try again. A failed history selection must not interfere with typing. A failed new-window launch behaves like a blocked pop-up, and the current page stays usable. No code path changes, so there is nothing new for a test to pin down. At most, a test could check that these handlers don't propagate an exception.